When a password is handed over together with a connection string, a password containing ";", quote marks or braces, or one that starts or ends with a space, does not stay one value. What reads back as the password can be cut short, the keys that follow can be taken as part of it, and masking can hide only the first piece, so the rest may reach the error file or the log. Any password should round-trip exactly, for the plain "Password" key and for Jet's database-password key. No piece of it should ever appear in a message box, the error file or the log.

Today withPassword appends the password as bare text, so an empty one gives "A=1;Password=;". That works for simple passwords, but one like "pa;ssTail9XY" turns into two fragments. The ConnectionString parser splits on ";" and only strips a surrounding pair of double quotes, so an unquoted value is probably cut at its first ";". driverSetupFor then builds the driver's password from that shortened value. maskPasswords probably stops at the same ";", which would leave "ssTail9XY" readable in whatever text it cleans. The existing dead-server test only checks the literal "hush", so it cannot catch a partial leak.

The fix has to be coherent at both ends. The writer quotes the value when it needs it, and the reader and the mask understand the same quoting. I am settling on the usual OLE DB rules. A plain value stays bare. A value containing ";", a single quote, a leading "{" or surrounding spaces goes in double quotes. A value containing a double quote but no single quote goes in single quotes. A value containing both goes in double quotes with the inner double quote doubled. I considered always quoting, but that would change the existing "Password=;" form and every plain-password expectation for no gain. It is better to quote only when the value would otherwise be misread.

The parser gets rewritten around a shared connection-text helper that scans key, "=" and value, honouring single quotes, double quotes with doubling, and braces. The mask moves onto the same scanner so it hides the whole value however it is enclosed. An unclosed quote should run to the end, so the mask swallows everything rather than stopping early. The ODBC string handed to a driver also has to carry the password as one value, in braces with "}" doubled, so the keys after it still count. Jet uses a different key, "Jet OLEDB:Database Password", and withPassword has to quote there in exactly the same way. I still need to check that the Jet branch goes through the same quoting path rather than keeping its own concatenation.

For this test file, I pin down the exact composed string for each shape: semicolon, single quote, double quote, both quotes, opening brace, surrounding spaces and plain. Each case must also read back to the identical password through ConnectionString. "User ID" must stay "u", which proves the password did not swallow neighbouring keys. driverSetupFor must return the same password, and maskPasswords must reduce the whole value to "****". The test also composes a Jet string and reads the password back from the Jet key. The test now uses maskPasswords directly, so it needs the secrets header.

The dead-server test becomes data-driven over a plain password, a semicolon password and one mixing quotes, braces and ";". For the mixed cases I look for a distinctive tail, "Tail9XY", rather than the whole password, because a partial leak is exactly the failure to catch. I check both the error file and the log, since the log records the retries and may echo the connection text. I also assert that the error file is not empty; otherwise "does not contain" would pass trivially if nothing was written at all.

Edge cases to watch are a password that is only spaces, a password starting with "{" but without ";", and a password with a trailing space. The quoting must keep the spaces, because the parser trims unquoted values. Other callers that read "Password" or "PWD" by hand, instead of through ConnectionString, still need a look to make sure they do not reintroduce the old splitting.